The shared claims group in the settings file can only record a claim's owner as a bare process number. That is too narrow. Other kinds of owner need to be recorded, and a claim needs a way to say that its path is being handed back so another holder can pick it up, without anyone else taking the path in between. Today no such state exists, and it would not survive a read and write of the file. Old files must still load. Claims, owners and unrelated keys must still round-trip exactly, and the member naming should follow the project's newer trailing-underscore style.

Today the section parser keeps three things from the claims group. Lines in the claim group go into m_claims as text. Lines in the owner group are parsed with from_chars into a long long and go into m_owners. Everything else that is not blank goes into m_kept. Owner returns 0 when there is no entry, and Text writes the owner back with std::to_string. The store reads that number as a pid: a claim is live when the owner is 0 or less, or when kill(pid, 0) succeeds or fails with EPERM. That ties the file format to one idea of ownership. It also leaves nowhere to record that a path is in the middle of being returned.

I want ownership to live in its own type, ClaimOwner. That type decides how an owner is written (Text), how it is read back (Parse) and whether it still holds (StillHolds). So the section stops interpreting the value at all. It stores the owner field as raw text, parses it only when Owner is asked, and writes the stored text back unchanged. Converting to a number and back in the section would lose anything the new owner format carries. It would also duplicate logic that belongs with the owner. Owner with no entry returns a default ClaimOwner. The old code returned 0, and 0 counted as live. I still need to check that a default ClaimOwner and a bare old pid both behave as before under StillHolds, so existing settings files keep their claims.

For the handback I'm adding a third group, kReturnGroup, alongside the claim and owner groups. When a line of that group is read, the path goes into a returning_ set and the value is ignored. When writing, I emit "=1" for each returning path. Adding a third group means the key check in the parser has to accept it. Otherwise such lines would fall through into kept_ and never set the flag.

The flag has a few edge cases. Add replaces a claim with a fresh owner, so it clears the flag; a new claim is not in return. Remove drops it. SetReturning only sets the flag when the path is actually claimed, and clears it otherwise. Text skips returning entries for unclaimed paths, the same way it already skips stray owner entries. So a hand-edited or stale file cannot leave a dangling marker.

The store side changes with this. Holder replaces IsPathFree. AwaitReturn and ClaimReturnedPath build on a Returning query, and HolderIn treats any live claim that is in return as holding. That behaviour lives in the store, not here. While renaming, I move the members from m_ to trailing underscore to match the rest of the project. The header's member declarations and the Returning and SetReturning declarations have to change with it.

Tests should check these things:
- Parsing and writing keeps claim values, owner text and unrelated keys unchanged.
- A return marker survives a round trip.
- Add and Remove clear the marker.
- SetReturning on an unclaimed path writes nothing.
- Marker and owner lines for paths that are not claimed are dropped.
- A file written with numeric pids still yields owners whose liveness matches the old rule.
- The before and after sections around the group are preserved as they are today.